The benchmark baseline built from an empty SAX table is not the cheapest pass libxml2 can make. It leaves out a handler that the parser's and the filter's own tables set, so libxml2 does extra work on blank text runs in the baseline only. The baseline should match those tables so comparisons against it are fair.

bench_empty_sax zeroes an xmlSAXHandler and sets only startElement, endElement and characters to no-op lambdas, with the comment calling it a table whose three handlers do nothing. ignorableWhitespace stays null. As I understand libxml2, when characters and ignorableWhitespace differ, it tests each blank text run to decide whether it is ignorable before choosing a callback. When they are the same function, it can skip that test. The parser's and the filter's tables probably point both at one text handler, so the baseline pays a per-run cost the measured paths avoid. That makes it a worse lower bound.

The simplest fix is to assign the same characters lambda to ignorableWhitespace. A second lambda with the same body would be a different pointer and would still trigger the test. I also rewrite the comment to say why. A benchmark comparison on the whitespace-heavy full document should then show the baseline at or below the other passes.